The public RtnetlinkSocket class in this header has almost no documentation. The class, its Link, Address and Route structs, most of their fields, fd(), links() and addresses() say nothing about what they hold or return. A reader has to open the implementation to learn things like which families addresses() covers, who owns the descriptor, or what an empty result means. Every public member should carry a short doc comment so the header can be used by itself, without changing any behaviour.

The class is exported through VK_EXPORT and describes kernel routing state, links, addresses and routes. Only a few fields are documented today: Link::flags, Address::scope, Route::type, Route::priority and Route::flags have trailing comments, and routes() says it returns every route of the main table for both families. The class itself, the three structs, fields such as index, name, family, table, destinationLength, outputInterface and hasGateway, and the accessors fd(), links() and addresses() have no comments. The optional return types in particular leave open what an empty result means.

I will add leading /// comments that match the style already used on routes(), and keep the existing trailing ///< comments. The class comment should say that the socket is tied to the network namespace it was opened in, pointing to the explanation at the top of the file, and that callers must synchronise access themselves. Address needs to say that it records only the interface, family and scope, not the address itself. destinationLength should state that 0 means a default route, outputInterface that 0 means no interface, and fd() that the descriptor is for polling notifications and belongs to the object. For links() and addresses(), an absent result means the kernel did not answer in time or returned an error. Before writing that, I should check the implementation to make sure it is accurate.

These are comments only, so no declarations change and no code or tests need updating. The one thing left to confirm against the implementation is that each statement is true, especially the timeout-or-failure wording and the claim that addresses() covers both families.